When several pushes reach the music push endpoint close together, the one that ends up in the player state is not reliably the last one sent. Two requests can be answered at the same moment, so an earlier push can land after a later one and leave the player showing stale track details. Pushes should be applied one at a time, in the order each request arrived complete, so the last push sent is the one that stands. A test should be able to observe arrival and application to prove this, even when one push is slow.

Right now serve_push builds a ConnectionGate with kPushWorkers (two) workers. Each worker calls answer_push, which parses the buffered request and applies it under the player's lock. The gate gathers each request whole before handing it over. With two workers, though, two complete requests can be answered in parallel. Their order of entry into with_locked is then up to the scheduler, so an earlier push can overwrite a later one. The lock makes each apply atomic but says nothing about order.

The plan is to drop to a single worker and remove kPushWorkers. The gate already hands requests over in the order they became whole, so one worker applies them in that order. Answering does no blocking work beyond the apply and the send, so one worker should not starve others. Trickling or stalled clients are still absorbed by the gate's buffering and deadlines, not by a worker. The other option, keeping two workers and adding a sequence number or a separate ordering lock, adds state the gate's own ordering already gives for free. I'd still check that the gate does queue in completion order with one worker.

For testing I'm adding an optional PushWatch, defaulted so existing callers are unaffected. The `received` hook wraps push_request_complete and fires only when the bytes are whole. The `applying` hook runs just before a parsed push is applied, and it may block. A test can hold the first push inside `applying` and send the next one only after `received` confirms the previous one is whole. It should then check that pushes begin in send order, never overlap, all answer 200, and leave the final title as the last one sent. The Endpoint helper in the tests needs a constructor that takes the watch.